Installing the service under Wine fails. The step that sets the restart-on-failure actions fails there, so the whole install is reported as failed, even though Wine's service manager can still restart the service after a crash. Installation should succeed on such a manager, with restarts after crashes. Real Windows should keep the stronger behaviour, where a non-zero exit code on stop also triggers a restart.

The routine that configures failure recovery makes two calls. First it fills an SC_ACTION array of restarts from kRestartDelaysMs, with kFailureCountResetSeconds as the reset period, and passes it through ChangeServiceConfig2A. Then it sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG so the actions also apply when the service stops with a non-zero exit code. Either failing returns failed(). Wine's manager does not know the flag level and rejects it with ERROR_INVALID_LEVEL, so install breaks.

I plan to treat ERROR_INVALID_LEVEL on the flag call as acceptable: the failure actions are already in place, and they cover crashes. Any other error still goes to failed(). I will call GetLastError immediately after ChangeServiceConfig2 returns FALSE, before failed() runs, so nothing clears the code first. I will not drop the flag call altogether, because real Windows needs it to restart a server that could not start. I am also moving both calls to the wide variants (ChangeServiceConfig2W with SERVICE_FAILURE_ACTIONSW). Probably the ANSI path is less complete on Wine, but that still needs a look. A test should cover three cases: success when both calls succeed, success when only the flag call fails with ERROR_INVALID_LEVEL, and failure for any other error on either call.